Decoding code page 932 and escaping raw bytes as \x-style hex is duplicated across the handheld tool, the desktop app, the users file and the log code. The handheld tool also shows undecodable memo bytes as U+FFFD, which hides their values. Each such byte should show its value, with one shared escape everywhere.

This output helper file keeps a DisplayUtf8 wrapper around Utf8FromCp932Lossy, which swaps every undecodable byte for U+FFFD and sets a lossy flag. WriteMemoLines escapes control characters with its own snprintf of "\\x%02x". The same loop and escape are written out by hand in several other places, with uppercase hex in some and lowercase in others. Adding one more local helper here would keep that drift going, so I move the work into a shared text header. Its decoder reports the undecodable bytes, and its byte escape is used by every caller.

With that in place, DisplayUtf8 has no callers. HandheldSession moves to the shared Cp932-to-UTF-8 display with control characters kept, and counts a memo as undecodable when it has any such bytes. Its note must now say those bytes show as \xHH. WriteMemoLines keeps its condition: below 0x20 except tab, or 0x7F. Only the escape call changes. The shared escape may differ in hex case from the old lowercase form, so I need to check which case it uses. Tests should pin the exact escape text for a control byte in a memo line, and what a memo with an undecodable byte prints along with its count.